The public interface of the render controller still exposes `draw(bool isDone)`, which is only meant to be called internally. Outside code could call it off the render queue and get the wrong delivery path. Narrow the public surface so callers only see what they are supposed to use.

Right now `draw(bool isDone)` sits in the public section, next to `abandonLightMapBake` and `isBakingLightMap`. Its comment says it converts the renderer object's current 8-bit image. When it runs on the render queue from the finished callback, it delivers `didRenderImage` on the GUI thread. Otherwise the comment points to `redrawAfterToneChange`. That makes it an internal step, not something outside code should call at arbitrary times. It should move, with its comment, into the private section beside `createRenderer` and `replaceRenderer`, and its behaviour should stay as it is.

The renderer is being tightened the same way: `ReadBakeInput`, `ReadBakeSkyColors` and `AdoptLightMaps` move to private there, to be reached only through `LightMapBakeTarget`. Before this builds, I still need to check every caller of `draw` outside the class. Any I find should go through a public path, probably `redrawAfterToneChange` or the signals, rather than a friend declaration. A compile is the real check. Beyond that, existing rendering behaviour only needs to keep working.